The main window is still wired through a process-wide global and takes its settings store and updater as loose constructor arguments. It should instead be built on one set of program services, the way main() builds them. Tests and benchmarks should construct windows the same way the program does, with no global to keep track of.

Today the test fixture builds each TForm1 with store() and m_updater, then assigns Form1 to the new window. close() relies on the window's destructor clearing Form1. The window class also has three constructors, two of which fall back to the user's own SettingsStore and a null updater. That lets a window be made with state that differs from what main() sets up. The render service and change layer also have to reach the window somehow, and a global does not scale to that. So TForm1 gets a single constructor taking a ProgramServices reference, and the Form1 global goes away.

In the fixture, I make the services lazily on first use from ProgramServices::fromEnvironment(), overriding the store and updater with the test ones. setUpdater has to forward to services that already exist, so a test that changes the updater after the first window still reaches later windows. m_services is declared before m_form, so the form is destroyed first and the services outlive it, as the constructor comment requires. The bench and main() need the same construction. Tests should pin down that a window made after setUpdater uses the test's updater and stays off the network.